A few lines in the DAE loader run too long: the byte budget check in walkNode and the missing-file fatal report in loadDae. They should be reflowed to fit the project's line-length convention so the code reads and diffs cleanly. Behaviour must not change.

In walkNode, when the geometry index vector is full, the code works out a new capacity: 8 if the current capacity is under 8, otherwise double. It charges the extra bytes against the parser's budget and then reserves. The byte count, the charge call and its early return all sit on one long line. In loadDae, the readAsset call and the FATAL report for a file that cannot be opened also share one long line. Nothing is wrong with what either line does. They are just too wide, much like the long comment line being split in the JPEG loader.

I am pulling the byte computation into a local size_t so the charge call fits, and I am moving the FATAL onto its own indented line under the if. The arithmetic, the message text and the order of charge before reserve all stay the same. I will not add braces or restructure anything. No test is needed beyond the existing loader tests still passing.